When an invoice goes through the print options dialog and the user picks PDF export there, the electronic-invoice check has to run as soon as that choice is made. This is the same check that direct PDF exports already get. If data is missing, for example the seller's VAT ID or tax number, the user must be asked before anything is written or the invoice is marked printed. "No" leaves no file behind and no print flag. "Yes" writes a plain PDF without embedded XML. Separately, the ZUGFeRD test should prove that the invoice number really ends up as the document ID in the XML.

Today the e-invoice check is probably tied to the output being known before printing starts, as with the preset `pdfExport` choices the tests use. The test port cannot even describe a user who picks an output in the options dialog. Its `chooseOutput` always reports a failure and returns an empty `PrintChoice`. So no test covers an invoice whose destination is only decided in the dialog. That path likely skips the check, or runs it after the PDF is written and `Beleg_gedruckt` is set. That is too late to refuse cleanly. I still need to look at where `printDocumentWithEInvoice` runs its checks against where it asks for the output, and move the check to just after the dialog returns a PDF choice.

For the tests, I give the port an optional `dialogChoice`. When it is set, `chooseOutput` returns it without complaint. When it is not set, the old failure stays, so existing tests still catch an unexpected dialog. A separate port subclass would also work, but one optional field keeps the existing fixture and `port_` usable as they are.

The new test removes the seller tax IDs, sets the dialog choice to a PDF export, and prints twice. The first time the user answers no. Printing must report not printed. The question must contain "USt-IdNr. oder Steuernummer des Verkäufers fehlt (Firmendaten)". The PDF must not exist and `Beleg_gedruckt` must stay null. The second time the user answers yes. Printing succeeds, the PDF has no embedded `factur-x.xml`, and `PDF_Erstellt` is set. These checks together show the question came before any side effect. The second print may raise the question again, so the answer has to be set before each call.

While touching the ZUGFeRD test, I see its invoice-number assertion is weak. It searches the CII for `header(id, "Belegnummer").toText()`. If that number were empty, the search would match anywhere and the assertion would pass for nothing. The number is drawn by the print itself, after the items are checked. So I first assert that it is non-empty, then look for it inside `<ram:ID>…</ram:ID>`. That pins both the order of drawing and checking and where the number sits in the XML.

An edge case to watch is when the dialog returns something other than PDF export, such as preview or a printer. That path should not suddenly start asking e-invoice questions unless it already does. The tests should keep pinning that refusal writes nothing and leaves the printed markers untouched, and that acceptance produces a plain PDF with no embedded XML.